The test helpers each read and write small files by hand with QFile, repeating the same open/write/size-check/close steps. The copies differ a little: some create the parent directory first, some check the write, some do not. The task is one consistent way for test code to read a file, or write bytes to one, so that setup failures show up the same way everywhere and test bodies stay short.

In ServiceProcess, log() opens service.log with a QFile and returns its contents, or an empty QByteArray if the open fails. addClip() calls QDir().mkpath(payloadDir) itself, opens clip.mp4 for writing, compares the write count with bytes.size(), and returns the empty map on failure. The nginx front, the fetch worker wrapper and the attacks test carry near-identical copies. The attacks test is the worst of them: it writes package.zip without checking the result, so a failed write would only surface later as a confusing HTTP result. I want a shared readFile and writeFile in the test support header, which the fetch test already includes. writeFile needs to create missing parent directories and report whether every byte landed. Then addClip's mkpath call goes away, and both the nginx config writes and the subtitle setup in the fetch test can rely on it.

Once the helpers take over, QFile drops out of this file's includes; the attacks test may still need it, which I should check. Behaviour should stay the same for each caller. A missing log still yields an empty array, and a clip that fails to write still makes addClip return an empty map. The existing service tests cover this. I expect the subtitle-while-arriving check now in the fetch test to be the first test that needs writeFile to create nested directories.